When the MAKE encoders run, warnings from the codec libraries inside the codec module do not go through the program's own warning reporting. They end up somewhere else or get lost. Such library messages should appear as ordinary program warnings so users see them consistently.

The codec module exports one entry point. It hands out constant tables: kMakeCodecs holds encode_audio, encode_silence, encode_still and open_resampler, and kMediaCodecs holds probe_streams. Nothing in these tables lets the host tell the module where library log lines should go. The module is loaded separately, so it probably cannot call the host's ReportWarning directly. The host therefore needs to pass a callback into it. I'm adding a route_library_log slot to MakeCodecs that takes a plain function pointer taking a const char* line. A plain function pointer fits the existing table style, and unlike a std::function it crosses the module boundary without trouble. The table layout changes, so kMakeCodecsVersion goes from 2 to 3, and an old module will then fail the version check instead of being misread.

On the host side, LoadMakeCodecs calls route_library_log with a small WarnLibraryLine that forwards to ReportWarning. It makes that call only when the table is non-null, so the failed-load path is unchanged. In the module I still need to write the RouteLibraryLog implementation (the library_log header) and check that its logging hook is safe to call more than once. A test should check that a library message reaches ReportWarning unchanged, including text with percent signs, because it goes through a fixed "%s" format. It should also check that a version mismatch is rejected.